When Caps Lock is on, the editor still turns typed capital letters into lower case, so a user cannot type upper-case names or text with Caps Lock alone. The key handling always lowers letters because the window layer never tells the editor whether Caps Lock is on. Letters should keep their upper case while Caps Lock is on and be lowered again once it is off. The state must stay correct whichever widget has the keyboard focus, and a host that has no direct way to ask for it should still give the right answer.

Today `ui_TranslateEvent` lowers a letter code unconditionally: 'Q' comes back as 'q' with result 35. The host interface reports Ctrl and Shift but has no notion of Caps Lock. Qt offers no portable query for the lock state, so the Qt layer has nothing to pass on. I plan to keep a noted Caps Lock state on the editor side with `ui_NoteCapsLock` and `ui_NotedCapsLock`. `Host::capsLockOn` will default to that noted value, and the translation can consult it.

The state has to be inferred from key presses. On xcb, when the event carries native modifiers, bit 0x2 (LockMask) holds the state before the key, so a Caps Lock press flips it. Elsewhere, or when native modifiers are zero, a Caps Lock press toggles the previously noted state. A single letter with case reveals the state through its case compared with Shift: upper case without Shift, or lower case with Shift, means Caps Lock is on. Digits, multi-character text, caseless letters and anything other than a press give no answer, and the noted state is left alone. For that reason `qt_CapsLockOfEvent` returns an optional bool and takes the previous state as an argument.

Noting the state only inside `qt_KeyEvent` is not enough, because dialogs and other widgets also receive key presses. I will install one application-wide event filter, created once and parented to the application object. A press goes first to the focus object and then up through its parents, so the filter notes it only when the watched object is `QGuiApplication::focusObject()`. Otherwise a Caps Lock press would toggle the state once for every ancestor it passes through. `qt_KeyEvent` still notes the state itself, so it works without the tracker.

The tests go in this file, inside `editor`'s namespace. A table of cases will pin down Q and q with and without Shift, Caps Lock from both previous states, and '5' giving no answer. Synthesized events have zero native modifiers, so the text-based path applies even under xcb. Next, a 'Q' press passed through `qt_KeyEvent` and then `ui_TranslateEvent` must keep 'Q', and a following 'q' must come back as 'q'. The noted state has to be reset to off at the end so it does not leak into other tests.

A second test will install the tracker, focus a plain widget and send the same Caps Lock press twice. The noted state must become on and then off, which shows the press is counted once and not once per parent. Some headless platforms never give focus, so the test skips in that case instead of failing.